In the device log view test that checks a language change reloads the placeholder, the path to the Russian resource module is hard to read. It reads the QV_BIN_DIR environment variable twice inside one wrapped expression. The wanted outcome is the same lookup with the same fallback to ".", written so the intent is obvious.

LanguageChangeReloadsThePlaceholder builds the path to locales/lanlocator-ru.so by calling std::getenv("QV_BIN_DIR") twice in one ternary. The first call tests for null and the second supplies the value. Two calls to getenv can in principle return different pointers. The main problem, though, is readability: the expression spans three wrapped lines and hides a simple "use the variable or fall back to the current directory" rule.

I will read the variable once into a local const char* named binDir and build the path from binDir ? binDir : ".". Behaviour stays the same: the module is still loaded through resources::CResourceModule::load, and ASSERT_TRUE(russian) still guards the languageChanged call with 0x0419. I am not moving this into a shared helper. It is probably used only here, so a local variable is the smallest change. No new assertions are needed, because the test still pins down that the placeholder text changes after switching to Russian.